Top-level navigations that the navigation policy refuses are currently judged only once the main frame's response arrives, so the request has already left. Refused navigations should be stopped before any request is sent, and frames inside the editor must keep working.

Today the window's on_decide_policy judges the main frame's response, after redirects, and ignores it when the hook refuses. For about: documents, which have no response, on_load_changed goes back after commit. So a refused URL's request has already gone out by the time it is stopped. WebKit's navigation-action decision cannot help, because it does not say which frame is navigating. Refusing there would also break frames inside the editor. The content-process web extension can tell the top frame from subframes and can stop the request before it leaves. In build_main_window I have to install the guard on the engine's web context with settings.navigation_origins before the engine is kept in m_engine. The install has to happen before the context starts its first content process, and it goes through TRY.

If the module is missing, window creation should fail rather than show pages that nothing judged. The window also needs to disable the page cache, because a page restored from the back-forward cache sends no request and would come back unjudged. main_window_settings has to fill NavigationOrigins from editor_url and base_url. Tests should check three things: a refused top-level URL never sends its request, subframes still load, and a missing module makes build_main_window fail.